Two gaps in the probe tests. First, the probe checks nothing for host names that look like a valid address up to a zone marker or an embedded NUL and then carry a line break, nor for a target address with a NUL in it. Such text must be refused before any request goes out, and a test should hold that. Second, the worker-thread test records the speed-test and debug threads' results in a way that races with its own checks, so it is unreliable, especially under thread-checking builds. It should read the results the way the window does.

The table-driven probe test already has a row for a host that contains a CR/LF. It expects the result kind "InvalidHost", no status, zero server requests and no recorded path. That row uses a plain name, though. Validation that tries an address parse first could take a text like "::1%" followed by a line break as an IPv6 address with a zone. It could also read a text that is "127.0.0.1", then a NUL, then more as just the leading dotted quad, because C-string parsers stop at the NUL. Nothing in the table covers either case. The same NUL issue applies to the target address column, which has no row of its own.

I'll add three rows. The first is a host of "::1%" plus CR/LF and an extra header line. The second is a host of "127.0.0.1", a NUL, then CR/LF and the header. Both expect "InvalidHost" with nothing reaching the server. The third puts a NUL in the address, with more text after it, and expects "InvalidAddress". For the NUL rows I use QStringLiteral, so the embedded NUL survives into the QString. The zero-request column is the real check: it shows that no extra line went onto the wire. I still need to look at the host and address validators to confirm they reject the whole string rather than a prefix. If any row fails, the fix belongs there, not in the test.

The second problem is in workerThreadsEmitResults. It attaches QSignalSpy to SpeedtestThread and DebugThread. A spy connects directly, so it appends to its list on the thread that emits. That is the worker's run(). Meanwhile the test thread is inside spy.wait() and then reads the lists. The finished spy can fire while another spy's list is still being written from the worker side. Nothing orders those writes against the reads, which is a data race. A sanitizer build would likely flag it, and the other test files now treat sanitizer builds as a distinct case.

I'll drop the spies and the QSignalSpy include. Instead I'll connect lambdas with the test object as context. The thread objects belong to the test thread and the emits come from the worker, so the auto connection resolves to queued delivery. Every append then happens on the test thread. That matches how the window consumes these signals. The "done" flag is also set by a queued finished. Queued events posted from one thread to one receiver arrive in order, so by the time the flag flips, the earlier results have probably been delivered. QTRY_VERIFY_WITH_TIMEOUT spins the event loop until then, with the same 10000 ms bound as before. The lambdas capture locals by reference. That is fine because the threads are deleted before the function returns, which drops the connections.

While reshaping the checks, I'll make them tighter. For the speed test, available becomes a list of IPs compared to exactly 127.0.0.1. Unavailable stores "ip kind" strings and is compared to exactly "127.0.0.2 TLSHandshakeError". That pins both which address failed and how, where before only the kind was checked. For the debug thread I'll count successes (expect zero) and collect fail kinds. I expect two fails, the first being TLSHandshakeError, which keeps what the old assertions covered.

Nothing else in this file should need to change. The test needs no new helpers, and the server setup (setDroppedAddresses, the Good endpoint settings) stays as it is.